The span-fill tests check that a dithered vertical gradient draws its random numbers in a known order, but nothing does the same for the horizontal and radial gradient kinds. Those kinds compute a position for every pixel, so a wrong step size, a wrong distance, or one draw too many or too few per pixel could change the picture or shift every later random number without any test failing. I want the horizontal and radial dithered fills, in both normal and reversed colour order, checked pixel by pixel against a model of their draws. That way the same seed keeps giving the same picture.

The vertical case already has a test that replays the draws with the `refrandom` model and finally compares `luminar::rndint(0)` with the model's next value, so the two sequences must end in step. I want the same treatment for direction 2 (horizontal) and direction 1 (radial), each with reverse 0 and -1. The model for those kinds needs a value and a step per pixel. Horizontal measures from the row's own left end, `(x - xl) * 32`, with a step of `max(32, width * 32 / n)`. Radial uses the floored Euclidean distance to the centre times 32, with a step derived from the greatest distance R.

A draw of 256 decides whether to dither. At or above 128 it takes a second draw against the step, which moves the index up or down one; the index is then clamped to 0..n-1. With 16 shades and colours 191 and 176, the expected pixel is `176 + idx`, or `191 - idx` when reversed.

The shape of the input matters. I build rows of different widths, columns `120 - k` to `120 + 2k` for k from 0 to 40, and hand them over from y = 60 down to y = 20, out of order. That catches any code that assumes one shared width or a top-down order. The single-pixel row at y = 20 has a width term of zero, so the `max` with 32 keeps the step from being zero. With the centre at (130, 35), the farthest extents are rx = 70 (to column 200) and ry = 25 (to row 60), giving R = 74 by the floored square root. I state that in a comment so the radial step is not a magic number.

The model walks rows top to bottom and columns left to right. I count mismatched pixels rather than failing on the first one, so the message stays short and names the direction and reverse flag. The trailing check on the random sequence pins the total number of draws, independent of the colours.